Several extension classes, among them BookEntry, PgnTable, PgnReader, BookReader, Termination, Outcome and Game, claim to live in "builtins". Because of that, pickle and copy cannot find them by name, and some cannot be pickled at all. Users want entries, games and outcomes to round-trip through pickle and copy the way python-chess objects do. Board, Move and BoardState keep their current behaviour.

Today create_type builds every heap type from a spec whose qualified name starts with "builtins.", so __module__ reports builtins for all of them. reduce_to_call rebuilds an object by looking up a class name, and Termination and Outcome still route their __reduce__ through it. Pickle resolves a class by module and name, and the added classes cannot be found under builtins. So I am giving them the module "tarvik" in their PyType_Spec names. Board, Move and BoardState stay under "builtins", and reduce_to_call is now only for Board and Move. The other classes can reduce straight to Py_TYPE(self) with their arguments, which avoids the name lookup entirely. BookEntry also needs a constructor taking its five fields, since it currently disallows instantiation. Game needs __reduce__ and __setstate__ built from its start board and record bytes.

The header comments on reduce_to_call and create_type should say where each class lives and why. The immutable-type reasoning and the __doc__ rule stay as they are. Tests should check that pickle.loads(pickle.dumps(x)) == x and that copy.copy works for each of BookEntry, Termination, Outcome and Game. They should check __module__ is "tarvik" for the moved classes and "builtins" for Board. They should also check that BookEntry fields too wide for their bits raise OverflowError.